The pedal test suite checks the same behaviour in several places. The simulated pedal's firmware handling (version read from the image's last two bytes), the fault-script parsing, and model discovery by product string are each asserted in more than one test file. Every behaviour change then means editing several near-identical tests, and it is hard to tell which test is the real one. Trim the simulated-pedal tests so that each behaviour is pinned in one place, without losing any coverage the suite gives today.

The simulated-pedal tests include a case, FirmwareIsStoredAndItsVersionTakenFromTheLastTwoBytes. It creates a pedal at version 7 and writes a full image ending in 0x09 0x01. It then expects version 265, checks that firmware.bin is kFirmwareImageBytes long, and checks that a 100-byte write is refused. FaultScriptFailsTheChosenCommands also parses "fail Any 2\nunplug-after 5\n" and checks the parsed fields. The firmware-check test already writes the pedal's own image through the real flow. That makes it the natural place to assert that the pedal takes its version from the image's last two bytes, by reading the simulated version back afterwards and expecting 8. The dedicated simulated-pedal case can then go.

I'd rather fold the assertion into the end-to-end firmware test than keep both. The end-to-end test exercises the version rule through the path users actually hit, and a second copy only doubles the maintenance. The discovery tests get the same treatment. The Linux fake-sysfs search gains a Twin disk and checks a raw padded product string on the virtio decoy. That lets the separate identity and per-model cases go.

Two pieces of coverage need a look before I drop them. One is the refusal of a partial firmware image. The other is parsing of the "Any" fail rule together with unplug-after. Probably the fault-script file's own tests or the firmware flow cover these, but I need to confirm that rather than assume it. If neither does, those assertions belong in whichever test owns that behaviour, not in the general simulated-pedal file. The remaining FaultScript test should still show that a scripted failure makes ReadFirmwareVersion return 0.